A minimum or maximum with a constant that follows a logarithm (possibly scaled or shifted by constants) still guards against infinities, even though a logarithm's float values can never exceed a small fixed magnitude. We want the evaluator to know how large such values can get. Then a later selection can rely on them being finite or NaN and skip that guard. The exception is when a product pushes them past the float range, and there the float result must still match. This keeps evaluation of chains like log, scale and min both correct and cheaper.

Today the unary node's prepared state records only whether the result is exact (kExactValues) and never infinite (kNeverInfinite). For log, kNeverInfinite is already true, but a constant product or sum after it drops that knowledge. In the binary node, kNeverInfinite holds only for selections, so log times 100 followed by a min has to assume the product might be infinite, and the min keeps its guard. The missing piece is a numeric bound on magnitude that carries through constant arithmetic. A yes/no flag cannot survive scaling.

So I give UnaryOpBound a kBoundsMagnitude flag and a magnitude function. The default sets the flag false. abs keeps the flag false but passes its operand's bound through unchanged. log sets the flag and returns 89 whatever the operand is, because the logarithms of the normal floats it covers lie between -87.4 and 88.8. The prepared unary node gets kBoundedMagnitude, which is true when it is modelled and either the op bounds magnitude on its own or the operand already has a bound (HasBoundedMagnitude). It also gets a magnitude member that defaults to infinity and is filled at prepare time from magnitudeOf on the operand. I chose a numeric bound over simply widening kNeverInfinite because the binary side needs the actual number in order to compose add, mult and selection with the constant.

The edge case is overflow. Logarithms near 46 multiplied by 1e37 exceed the float range. The binary node therefore works out the bound in double and must drop it when the result could overflow, since later selections rely on values being finite or NaN. Otherwise a float min would meet an infinity and pick its constant, and the stores would diverge. Once a bound is known it implies kNeverInfinite, so the binary side's kNeverInfinite also has to accept kBoundedMagnitude. The helpers HasBoundedMagnitude and magnitudeOf belong next to IsNeverInfinite, and the binary bounds need magnitude functions.

The test should build an image mixing 0.5 with values around 1e20. It should take the log, multiply by 1e37 and then by 1e-30, apply min with 6e8, then scale by 1e-7, and check that the stores match. That pins down that an intermediate overflow is not hidden by a bound that still looks finite.